The mesh checks in our test helpers are awkward to use and inconsistent. Several only accept a whole recorder, so they can't be run on a filtered shell (say, just the textured faces). Others take a bare bool to choose local or world coordinates. There are also two different ideas of an "open edge" with overlapping names. I want one coherent set of checks: closure, orientation, open and rim edges, signed volume, area, and normals against winding. Each should work on any list of triangles, with the coordinate space stated explicitly at the call site. Existing tests should keep asserting the same things.

This file currently holds a grab-bag of geometry checks tied to TGLRecorder. NormalsAgainstWinding walks Recorder.Triangles(). It skips triangles whose edge cross product is shorter than 1e-9. It then counts triangles where the sum of normalised vertex normals is non-zero but its dot with CalcPlaneNormal is <= 0. Area takes a bool to pick World or Position corners. SignedVolume and UnpairedEdges already accept a TTriangles but are hard-wired to World. DirectedEdges, OpenEdges and IsClosedAndOriented take the recorder and filter on Area(T, true) < 1e-7 internally. Balanced checks zero attrib and matrix depth and that the recorder isn't flagged unbalanced.

The problem is that these grew separately and disagree on shape. UnpairedEdges works on a pre-filtered shell and sums positive edge balances. OpenEdges and IsClosedAndOriented rebuild their own area-filtered edge map from the recorder. So the cube and frustum tests, which need to drop the untextured inner twins first, can only use the first. Meanwhile the belt, box, linkage and cam tests use the second. The bool on Area reads poorly at call sites like Area(T, true), and the space choice is implicit everywhere else.

I'm going to move all of these out of this file into a shared mesh-check place where each takes a triangle list plus an explicit space enum. The normals check will take the triangles directly. The count of unbalanced edges takes over the name OpenEdges. The function that returns the actual unmatched directed edges gets a distinct name, RimEdges, so the switch test can still inspect which edges lie at the bottom. I considered keeping the recorder overloads as thin wrappers, but that would leave two spellings of every check. Making every check take triangles lets a test filter first and then check, which is exactly what the whirligig shell test wants.

Edge cases must carry over unchanged. Welding uses a 1e4 grid with lround. Edges whose two ends weld to the same point are ignored. The closed-and-oriented test returns false for an empty edge set and requires every directed edge to occur exactly once with its reverse also exactly once. The rim list keeps edges that occur once and have no reverse. Degenerate triangles must still be dropped by area before edge counting. Whether that filter stays inside the closure check or is left to callers via Solid needs deciding. The recorder versions filtered internally, so I'll keep that behaviour to avoid new failures on tests that pass unfiltered triangles. Solid still calls Area(T) with no space, so the moved Area needs a default, probably local, matching how the bool defaulted. Canonical in the anonymous namespace still builds welded points, so the weld helper must stay visible here via the header. The <map> include can go once the edge maps leave.

Every caller changes. The whirligig, body, belt, open-box, switch, linkage, spoke and cam tests switch to the triangle-taking forms and pass TSpace::World. The pulley classifier's Area call changes too. Balanced(Recorder) is still called everywhere, so it needs a home alongside the recorder helpers. I still need to check that the header declarations and any other user of the old names are updated.

For tests, the existing suites already pin the behaviour: closed solids report zero open edges and positive world volume, and the switch reports four rim edges all at the base. It would be worth adding direct tests for the helpers. A lone triangle should give three open and three rim edges. A closed tetrahedron should be closed and oriented with positive signed volume, and reversing its winding should flip the sign. Computing Area of a transformed triangle should differ between local and world space.